Catalogue names such as keywords come back from ordered queries in a plain case-insensitive code-point order. That puts accented names like "Äpfel" after "Zebra" instead of among the A's, so keyword lists look wrong to readers. Names should sort the way a reader expects, with the same fixed order whatever the user's locale, so stored indexes stay valid. Names that differ only in letter case must still count as the same name.

The SQLite collation callback compareNoCase currently decodes both UTF-8 strings and returns QString::compare with Qt::CaseInsensitive. That is a code-point comparison after case folding, so "Ä" (U+00C4) sorts after every ASCII letter, and GetAllKeywords returns "Äpfel" last. The fix is a locale-aware collator, but the locale must not be the user's. An index built under one ordering becomes corrupt if the comparator changes when the locale does. So I pin a QCollator to English/United States, make it case-insensitive, and turn off numeric mode and punctuation ignoring. It is thread_local because SQLite may call the collation from several threads and QCollator isn't safe to share. Equality matters as much as order. A collator can report two different strings as equal, for example strings that differ only in ignorable characters. So when the collator returns 0, I fall back to the old case-insensitive compare. Two names then compare equal exactly when they differ in case alone, and "Äpfel" stays distinct from "Apfel".

The existing keyword test expects the old order, so its expected join string needs updating to put "Äpfel" first. A new catalogue test should insert mixed names and assert the ORDER BY result: Apfel, Äpfel, apfel2, banane, Zebra. It should also check that "APFEL" matches exactly one row and that "äPFEL" matches exactly one row, so accented names stay apart while case is ignored.